A prepared query with a range condition, such as NAME >= :A AND ID < :B, or a condition on UPPER(NAME), should not redo all of its index-scan planning on every run when only the parameter values change. It must still give exactly the rows a query prepared for that run would give. Runs may differ in ways that matter: an index is created or dropped between runs, a text is too long for its column, a text does not match UPPER's case, a value is NULL, or a value has another type. Each of these must answer correctly.

On each run, a prepared statement's kept scan conditions are refilled from the conjuncts' current values. Today that refill probably walks every conjunct against every index again, asking the full CanUseIndex question each time. Most of that answer does not change between runs: the nodes, their column bindings, the index list, the table's definitions, and the constant's type and NULL-ness. On most runs only the value itself changes. So I want to remember the walk under a scan shape and ask only the value part again. The shape is made of the bytes PutScanConditionsKey writes, the index definitions and their ids, the bound table's definitions stamp, and the session.

To do this I split CanUseIndex into IndexServes, which covers everything except the value, and ValueServes, which covers the value. ValueDecides says whether a value can matter at all. Some values can: a text's length against the column, a number's size, or a text's case under UPPER or LOWER. Where no value can matter, the pair is not asked again. I choose this over caching whole condition arrays keyed by values, because the same conditions should be reused even when the values differ. If any part of the shape changes, the walk is done afresh and noted for the next refill. A debug build can walk afresh every time and compare the results, which catches any drift between the split and CanUseIndex.

The edge cases are where the split could go wrong. An index that appears or disappears between runs must be noticed through the index list and the definitions stamp. An index changed in place must be noticed through the stamp, because the pointer to it stays the same. A text longer than the column passes IndexServes but must fail ValueServes, so that run falls back and does not seek with a truncated key. A lowercase "two" against UPPER(NAME) on a NOCASE index is the same kind of case. NULL and a Large in place of an Int change the type part of the shape, so they must force a fresh walk.

The prepared-query test should run both query texts over one sequence of steps. The sequence creates IXNAME, feeds the run values including a too-long text, NULL and a Large, drops IXNAME, and then creates IXUNAME with NOCASE and feeds upper- and lower-case values. Every run is compared with FreshAnswer for the same text and values. The query is closed before each DDL statement, and IXUNAME is dropped at the end of each loop so the second text starts from the same state. A unit test at the expression level should also check that a refill reads back the new ID value, and that refills fail or rewalk for each kind of shape change.